The editor's main window is slow to open. Two things happen at start-up that nobody looks at yet. The window icon is loaded at several large sizes that only the desktop entry and installer need. The whole logo palette is drawn even when the Logos tab isn't the one showing. Start-up should be quicker, and nothing visible should change.

Right now the frmMain constructor adds icon files at 16, 32, 48, 64, 128 and 256 pixels. The title bar, task bar and task switcher only ask for the smaller ones. Form_Load calls fillLogoPalette unconditionally, and that sets a pixmap on every imgLogo label through logoPicture. The comment I'm adding puts that at about fifty pictures. So each launch decodes large icons and renders every logo, even when the saved tab is something else.

I'll drop 128 and 256 from the icon loop and make the logo drawing lazy. fillLogoPalette will return early unless SSTab1 is on LogosTab and the first logo's pixmap is still null. Then it can be connected to QTabWidget::currentChanged after setCurrentIndex(ColorSchemesTab) and addTabKeys, and the call in Form_Load goes away.

One edge case: Form_Load may restore the Logos tab from settings.display. The connection exists by then, so the change signal should fill the palette. But if the restored index already equals the current one, no signal fires, so that path needs checking. I also need to check whether anything else relies on the logos being filled after load. Tests should pin down three things: the logos are empty at start on another tab, they fill on the first switch to Logos, and later switches don't redraw them.